When a sound file fails to load, the user sees only "Couldn't load AudioFile", with no title, no file name and no reason. The file chooser is closed by then, so they cannot tell which file failed or what is wrong with it. This matters most for a file that only looks right, such as an MP3 renamed to .wav in a file manager, and for a path that no longer exists. The error should name the file and give a plain reason the user can act on. It should also be shown as an error.

Right now `AudioHandlerHost::loadSoundFile` calls `showMessage("Couldn't load AudioFile", "", true)` whenever the reader's open fails. That gives an empty title and loses everything the reader knows. `SoundFileReader::open` picks the kind from the file name alone and then calls `openWav`, `openAiff` or `openOgg`. An unknown extension already shows "This file is not supported." under "Audio Engine Info", but that message only says the file is rejected. A missing file and a renamed MP3 both end up at the same bare message.

My plan is for the reader to record why the open failed, as a user-facing sentence, and expose it through a getter. I'll keep it apart from `getErrorText`, which covers validation. It must be cleared at the start of each open. For an unknown extension the reason lists the extensions that are played. When a known kind fails, I tell "cannot be read" apart from "wrong content" by trying to open the bytes: if `FileBytes(path)` isn't open, the file doesn't exist or can't be read. Otherwise the name promises WAV, AIFF or Ogg Vorbis but the header isn't there, so I suggest it may be a renamed file. Guessing the real format from magic bytes is more than is needed here. The host then builds "Couldn't load AudioFile [path]:\n" plus the reason and a full stop, with title "ERROR". The path goes through `escapeHtml`, since messages probably render as HTML, and that needs the HtmlPage include. A null path becomes empty.

The tests should pin the exact text for each case. A .txt file still gets the "not supported" info first, then the error with the extension reason. A missing .wav gets the unreadable reason. A .wav holding an ID3 tag and MP3 frame bytes gets the renamed-file reason. The folder-remembering test with a broken .wav needs its expected message updated in the same way. The 48 kHz case keeps its existing sample-rate message.